The simulated service can end a client's connection only in an orderly way, through a shutdown the peer sees as a normal close. To test how the client copes with abrupt failures, the service also needs to abort a connection so that the peer gets a TCP reset. The owner of the descriptor must keep working without hitting some unrelated connection.

Today shutdownConnection() calls shutdown(SHUT_RDWR) on a connection the owner keeps open. The peer sees a FIN, so a test can never show how the client handles a connection reset. To get an RST, the kernel has to abort the socket, which happens when the last reference closes with SO_LINGER set to on and zero. The catch is that I don't own the descriptor, because a server thread does. If I close() it, the number is freed, and it could be reused by a new accept before the owner reads, writes or closes it. The owner would then touch the wrong connection.

My plan is to set the zero linger, then open a fresh, unconnected SOCK_STREAM socket and dup3() it onto the fd. That closes the old socket, which sends the reset, and fills the number in one step. The owner's later calls then fail on a socket connected to nothing. If the placeholder socket can't be made, I fall back to shutdownConnection(). A negative fd is ignored, as in shutdownConnection(). A test should check that the peer's read fails with ECONNRESET, not a clean EOF, and that the owner's later close is harmless.